Offscreen rendering can break once something else in the process has used its own GL context, for example a plug-in that opens a window. The shared surfaceless GL context is made current only once, when it is first set up. Any offscreen context created afterwards therefore runs its GL and NanoVG calls against whichever context happens to be current. Each new offscreen context should render into the shared process context no matter what ran before it. If that context cannot be used, creation should fail with a clear error.

Today `ProcessContext` builds one surfaceless EGL display and context, and the comment says it is made current once and never destroyed. The display and context are locals in its constructor, so after construction only `ok` and `error` survive. `OffscreenContext`'s constructor checks `process.ok` and goes straight to `nvgCreateGL2`, assuming the shared context is still current on the thread. That assumption fails as soon as anything else in the process makes another GL context current, such as a plug-in with a window. NanoVG and the later GL calls would then target that context instead.

The fix is to make the shared context current again every time an `OffscreenContext` is built. For that, `ProcessContext` has to keep its `display` and `context` as members, defaulting to `EGL_NO_DISPLAY` and `EGL_NO_CONTEXT`, and assign them instead of declaring locals. I'll keep the single never-destroyed context because the Mesa driver-unload and LeakSanitizer reasoning still holds. Only the "made current once" wording in the comment goes. Making it current in the constructor is the natural point because that is where `nvgCreateGL2` first touches GL. I'll leave it to a check on whether other entry points on `OffscreenContext`, such as drawing or reading pixels, need the same re-activation, since a plug-in could switch contexts between calls too.

On failure, I keep the original `process.error` when setup itself failed, and otherwise report "cannot make the context current". `eglMakeCurrent` runs only when `process.ok` is true, so the members are always valid when used. A test should create an offscreen context, make a different GL context current, then create another offscreen context. It should check that the second one renders correctly and reports no error.